The edit dialog tests, and the dialog itself, still lean on process-wide link and polling state. A test marks the drive online by flipping a global flag. Whether a single write was refused is read from the polling state. The line scheduler the dialog must hold while it is shown is not tied to any session.

Link state, polling state and the scheduler should belong to a drive session instead. The hand-table tests should then simulate online and offline drives, link loss and refused writes without touching shared globals. The tests must check the same behaviour as before.

Today the hand-table fixture sets linkState().DriveOnline to true before opening a row, so the dialog offers WriteToDrive instead of Save. In the link-loss test it flips the flag back to false between typing and pressing Write. The write-failure cases then check pollingState().SingleTransmitRefused against the expected refusal. All of these reach global accessors. Nothing in the fixture ties the dialog to a scheduler, so whatever line holding the dialog does goes through shared state that every test in the process sees.

The link state, the polling state and the LineScheduler are moving into DriveSession. The lifecycle code now takes the session rather than a bare scheduler. Transmit is handed session.linkState() explicitly. The main-form flags move to mainFormState(). The refusal flag moves to transferState(). Once that happens, the global linkState() is no longer what the dialog consults, so these tests would quietly stop driving the online branch. The dialog also needs a real scheduler to hold while it is shown.

I'll give the fixture its own DriveSession and, in SetUp, call dialog.Controller().setLineHolder(&session.Scheduler()), so the dialog holds that session's line while it is up. For online versus offline I'll set writer.online on the RecordingWriter rather than reaching into session.linkState(). The dialog's decision about whether it can write probably goes through the writer, so the fake is the natural switch. A small pollingState() member returning session.polling() keeps any remaining polling checks pointed at the fixture's session instead of the global. I considered keeping global shims that forward to some default session, but that preserves exactly the hidden coupling this work removes. Tests in different fixtures would keep sharing one line.

Member order matters. The session is declared before the dialog, so it is built before the dialog and destroyed after it. The dialog still holds, or releases, its hold on the scheduler while the scheduler exists. The DialogDriver stays after the dialog because it wraps it. For link loss, turning writer.online off after the dialog has already offered Write must still produce the "saved, but it was not written to the Q740" prompt. That case checks the writer is asked again at Write time and not only when the row opens. The foreign-separator test loops over offline and online, so it has to flip writer.online each pass, just as it flipped the global before.

The sibling edit-dialog test file needs the identical fixture change: its own session, the line holder wired up, and writer.online in its online/offline and confirm cases. The quick-setup wizard fixture gets the same session and holder, and uses mainFormState().MainFormReady. The lifecycle tests build MainFormLifecycle from a session and read MainFormShown from mainFormState(). The include of session/DriveSession.h goes at the top of the edit-dialog and quick-setup fixture files. Whether any other caller still sets the global DriveOnline expecting the dialog to notice still needs a look.

The tests should keep pinning what they pinned before, now through the new seams. In WriteFailureTest, a refused write leaves transferState().SingleTransmitRefused set, leaves ProjectModified clear and takes the active FLA value back. A Skip sets the drive column to 30 instead of leaving it at 5005. A read-only row is never written, and a refused unit also undoes the temperature conversion. None of these outcomes should depend on state left over from another test.